Each k-means++ seeding run allocates a fresh per-colour distance buffer, so with many runs over a large colour table the threads keep faulting in new pages. This wastes time on big inputs. Seeding should reuse that memory across runs on the same thread, with no change to results.

In Fit::seed, worker threads pull tasks from a shared counter. The first `parts` tasks build parts of the shared structure, and tasks after task `parts` each call kmeans::seed for one run. Each seeding needs a distance per colour, and today that storage is created inside the call, so every run sizes a new buffer to the whole colour count and touches fresh pages. The remedy is a std::vector<std::int32_t> declared inside the run_on_threads lambda but outside the task loop, so there is one buffer per thread that is reused from run to run. kmeans::seed then takes it by reference.

I prefer this to a single shared buffer, which threads would race on, and to a buffer per run, which is what happens now. Because the buffer carries over, seed must fill or resize it to the colour count itself and must not assume it starts zeroed. Its header and its definition both change to the new signature. The cells container becoming LargeVector is a related memory change that I should also check. A test should confirm that the seeds match exactly for both one and several workers.